The shell screenshot tour goes through start panel, brothers, congregations, talks, package and backup. It never opens any of the talk-history dialogs, so the documentation has no current pictures of them. I want the tour to fill in last week's history through the history editor: pick a speaker, a talk and the rest. Then it should capture the talk history, the speaker history, the outgoing history, and the speaker-history command with the speaker just entered selected. Without this, the history screens in the docs go stale or stay missing while the rest of the UI is covered.

The tour is a queue of steps on a `Tour`. `PlanCongregationsTour` defines a local `step` lambda that adds a closure to the queue. The closure shoots the modal window when the shot name is not empty, advances with `tour.Next()`, and then runs the action. `PlanShellTour` chains the sub-tours in order: talks, package, backup, then closing the window. No part of the chain touches the history menu commands, so those dialogs are never shot.

I want a new history sub-tour that runs after the package tour and before the backup tour. That way the data the earlier tours built is still loaded. It needs the same "shoot, advance, act" step shape as the congregations tour. I'll lift that lambda body into a file-level `AddStep(tour, shot, act)` and have both tours' local `step` lambdas forward to it. Copying the closure again would mean keeping two copies of the Next/Shoot ordering in sync, and that ordering matters because the action often opens the next modal. A free function also keeps each tour's local `step` call sites unchanged.

The history tour opens the editor by triggering command 32849. It then clicks through the speaker, talk and congregation pickers by control name. Each picker is a `QListWidget` where a row is set and then OK (`c1`) is pressed, so a small `pick` helper covers that. The row numbers are fixed (3, 4, 0) and depend on the data set, which is probably fine given the tour's fixed input. The tricky part is the last screen. The speaker-history command (32859) shows a list, and the entry should match whoever was chosen in the editor. Before closing the editor I read the speaker button text and keep the part after " - ". I stash it in a file-level `QString` so a later step closure can see it. I match by `startsWith` on each row and guard against a missing list. If no row matches, nothing is selected and the shot still gets taken, which is acceptable for a screenshot tour. `section` on text without the separator returns an empty string. An empty prefix matches every row, so the last row would end up selected. That is a harmless fallback.

Step ordering needs care. Each shot happens at the start of the step that follows the action that opened the dialog. So the talk history (32858) gets its shot in the step that clicks `c3`. The speaker history that it opens is shot and closed with `c2`, and then a second `c2` closes the talk history itself. The outgoing history (32875) is shot and closed the same way. The command IDs and control names come from the resource layout. I should confirm them against the dialog definitions, especially that `c3` opens the speaker history from the talk-history dialog.

To test this, run the tour end to end. Check that the seven new images are produced and show what their names promise. The editor shots should show the filled fields. The history shots should list last week's entry. The final shot should have the edited speaker selected. The backup tour should still run afterwards with no stray modal left open.